When a save through a stream format fails partway, for example because a record write throws, the half-written output is still passed to OnCompress, and the compressed fragment ends up in the caller's stream. A failed save should leave the caller's stream untouched, and the error should still reach the caller.

Save calls PrepareSave and then RunSave. If RunSave throws, the catch path keeps the exception and still runs FinishSave, which has to put the table back. FinishSave then calls OnCompress(&Table, FWorkStream, FOrigStream) whenever the handler is set, so whatever partial body sits in the work stream gets written into FOrigStream, the caller's stream. The rest of FinishSave must keep running on failure: ReturnToTableView and the return to mtstBrowse. So skipping FinishSave is not the fix. Only the compression step should depend on success.

I'll add a member flag, FSaveBodyDone. It is cleared before PrepareSave and set only after RunSave returns. FinishSave then runs OnCompress only when OnCompress is set and the flag is true. I use a member rather than passing a parameter because FinishSave has a single call signature, and FOrigStream and FWorkStream already live on the object the same way. The header needs the field declared, and its failure comment should say a failed save is not handed to OnCompress.

A test should make OnSaveRecord throw on the third record. It then checks that the compressor was never called, that the stream is empty, and that the table is released. A save retried without the throwing handler should compress once and produce a non-empty stream.